The 2x and 3x art libraries are slow to load at start-up because every bitmap and "PNG" picture in them has to be decoded from PNG. That cost scales with the size of these libraries. We want them to hold those pictures as plain pixels instead, so the program can read them several times faster. Masks, which are 1-bit, and photos, which are JPG, should keep their current formats. Everything else must stay the same: every picture present with its kind and at the right scale. The library tests need to check that the right pictures take the new form.

Right now the test helper PicturesOf opens a library and walks ListArtLibrary. For each entry it takes the bytes from LoadArtData, wraps them in a QBuffer, and asks QImageReader for the header size, so nothing gets decoded. HoldEveryPictureWithItsKindAtTheirScale compares each scaled library with the base artpack. It checks that the ids match, that each picture's kind matches, and that each size is the base size times the scale. All of that assumes every stored picture is an image format Qt can read.

The underlying problem is start-up cost. Decoding large PNGs at 2x and 3x is slow. Storing those pictures as raw pixels and leaving compression to the resource compiler lets the program skip the PNG decode. The generator will choose raw storage when the scale is above 1, the kind is not Jpg, and the recipe does not start with "mask:". Masks stay 1-bit PNG because raw pixels would be wasteful for them, and photos stay JPG. The loader will look for the usual extension first and then fall back to ".raw". This means LoadArtData can hand back raw bytes, and QImageReader cannot size those.

In the test, I'll first ask RawPictureSize for the size. If that size is valid, I record it and mark the picture as raw. If not, I fall back to the reader as before. I'm adding a raw flag to Stored rather than keeping a separate set, so the comparison loop can check form, kind and size all in one place. I considered decoding every picture to get its size, but that would throw away the speed the helper comment promises. Asking for the size keeps PicturesOf cheap.

The test needs to pin down two things. First, the base library holds no raw pictures, because scale 1 still uses PNG and JPG. Second, in each scaled library a picture is raw exactly when its kind is not Jpg and its id is not a mask. MaskIds already gives me the mask ids, so the test has to come after that function. I'll move it down and put a short comment above it explaining the policy. The existing kind and size checks stay as they are. Each raw picture has to report the same scaled size that its PNG form had, and that depends on RawPictureSize reading the header correctly.

One edge case is a picture whose bytes happen to look like a raw header. RawPictureSize should probably reject anything that doesn't match exactly, so PNG and JPG bytes always fall through to the reader. Another is that MasksOf reads the masks from the scaled libraries. Masks stay PNG, so that should keep working, though I should check that it still decodes through the same path.

Other pieces have to change alongside this. The generator needs to write .raw files and pass compression options to rcc for the scaled libraries. The loader needs ReadPicture and DecodePicture, so that both Decode and DecodeScaled handle either form. The RawPicture header needs to provide encode, decode and size functions. The test files need the algorithm and RawPicture includes.